The finished-quote test builds its expected message list by hand, looping over the case's char16_t literals into a QStringList. Other table-driven tests need the same conversion. The test helpers should offer it once, so every test compares rows in one line. Meanwhile, bring the helper header in line with the project's formatting.

The test helper header already has Fill, which turns a table of control/text pairs into setControlText calls. For message rows, though, each test converts a vector of char16_t literals into a QStringList with its own loop. FinishedQuoteTest's ShowsFigures does exactly that before comparing to run.messages. I want a small inline function next to Fill that takes a std::vector<const char16_t*> and returns the QStringList, using QString::fromUtf16 just like Fill does. Then the test reduces to a single EXPECT_EQ against testing::Texts(c.messages). An empty vector has to yield an empty list, since several cases expect no messages.

Since I'm touching the file, I'll also apply the formatter's output. The include block gets sorted, and the one-line PrintTo body is expanded, matching the reformatting across the other sources. No behaviour changes there. The existing parameterised cases with empty and non-empty message lists already pin the helper down.